When a first import is built aside (with the message index builder set), finishing a streamed import of an installation still reads the installation's stored conversation ids and blobs back to find stale ones, even though the file held nothing of that installation when the import began. For a large first import that means reading thousands of freshly written rows to find nothing to delete. That work should be skipped in this case. An installation the aside file already held rows of must still lose what the new import no longer gives, exactly as a library written in place would.

At the end of a streamed import, `finishInstallation` compares a digest of the kept conversations with the stored one. When they differ, it calls `deleteStaleConversations`, which reads the installation's stored ids in transactions of its own. Inside the write transaction it then walks `replacedBlobScopes` and deletes every stored blob that this import neither wrote nor stores at its end. On a first import built aside no digest has been stored yet, so that shortcut doesn't apply. Both passes read back everything the import has just written, and when the file held nothing of the installation beforehand they can't find anything stale.

The catch is knowing that the file held nothing. By the time `finishInstallation` runs, the chunks are already committed, so an emptiness check there would see the rows they wrote. The check has to run before the first write. I'll add `beginInstallation(installationID)` to the import-writes interface. In the writer, it clears any earlier mark for the installation. Then, if `messageIndex_` is set and neither `conversations` nor `raw_source_blobs` holds a row with that installation id, it records the id in a new set, `begunEmptyAside_`. `finishInstallation` erases the id from that set. If the erase removes an entry, it skips both `deleteStaleConversations` and the blob pass. I'll move the blob pass into its own `deleteStaleBlobs` so the condition stays readable. Deleting diagnostics, storing the end blobs and storing the cursor stay unconditional.

I thought about reusing `writtenAside_`, since it already tracks conversations committed while aside. It only records what this process wrote, though, and says nothing about what the file held before the import began. Stray blobs also wouldn't be covered. A direct query on both tables at the start is cheap and answers exactly the right question.

On the streaming side, `StreamedImport` needs to call `beginInstallation` once, before its first write, whichever kind of write that turns out to be. I'll route `writeChunk`, `conversationInPieces` and `finish` through a small `writeInTurn` helper. It makes the call inside the first `writeImport` and sets a `begun_` flag. An import with no chunks still gets the call, in the same write as its finish. `indexMessagesWith` should clear `begunEmptyAside_` along with `writtenAside_`, so a mark can't outlive the build it belongs to.

The edge cases are about an installation that already has rows in the aside file. A whole batch stored earlier leaves rows, so the check finds them and no mark is set. So does a finished streamed import. An import stopped after some chunks were written is the tricky one. It began empty and was marked, but it never reached `finishInstallation`, so the mark was never consumed. If the next import's `beginInstallation` didn't erase first, that stale mark would let the new import skip deleting the stopped import's conversations. Erasing before re-checking handles it, because the chunks it wrote are now in the file. Using erase in `finishInstallation` also makes each mark count for a single finish.

The test should build each of those three prior states, with an extra conversation "s999" and its blob given first in the two streamed ones, in both an aside library and one written in place. Then it should stream the large import without them, place the aside file, and expect the same state in both. It should also expect that "s999", "gone" and their blobs, plus "inst:old-history", are gone. The existing test that a built library equals one written in place covers the skipped path itself.